Running the image process tool twice on the same picture without giving an output path writes both results to the same file. The second run silently replaces the first result. Earlier results stay referenced in history and the library, so they need to survive later runs.

Today run_image_process sets the default output to sibling_output(input, "_processed." + format). It uses that path unless params give a non-empty "output". So every default run on photo.png with the same output format lands on the same file beside it. refuse_overwrite_input only protects the input. Nothing protects an earlier result, so a rotate followed by a brightness change loses the rotated image. I will add a helper next to sibling_output that tries the plain name first. If that file exists, it tries "_2", "_3" and so on, placed before the extension. The caller then builds the default only when no explicit output is given. An explicit output path keeps its current behaviour. I am not failing on an existing file because a history-driven tool should just work. Other tools that keep results referenced may need the same change later.

The test runs rotate then brightness on one image. It checks that the two output paths differ, that the first file still exists, and that the first file still has the rotated width of 48.